A connection and a query each build their result query on their own: forward-only mode, full precision, the closed-connection check and its 3704 failure text are all written twice. Whether the backend is SQLite is kept in a separate flag that has to match the driver settings, and that flag is also passed into every result. There is a risk that the two copies drift apart. Each of these facts should be stated once, so the two execution paths cannot disagree.

Right now the Recordset constructor takes a bool sqlite, and both Connection::execute and Query::execute pass one in. Both callers read it from the ConnectionState, whose sqlite member is set in Connection::open by comparing the driver name with "QSQLITE". Query::execute also repeats the closed check with a bare 3704 and sets up the QSqlQuery the same way Connection does. I want ConnectionState::isSqlite() to read the backend from the settings. Once it does, Recordset can ask m_state for it and the extra parameter goes away. The header declaration and both call sites have to change with it.

I would rather drop the parameter than keep it in sync, because Recordset already holds the state. Connection gets a newQuery() and a closedFailure() that Query can use as a friend. A null m_connection in Query still has to give the closed failure. Tests should check that SQLite results still get their declared column types. They should also check that executing on a closed connection or query fails with code 3704 and the same message.